Some headers in the web panel code, this elastic task queue among them, still use four-space indentation and flush-left access specifiers. The rest of the project uses two-space indentation, access labels indented by one space, aligned trailing comments and long lines rather than early wraps. Because of this mismatch, running the formatter over these headers produces noise that hides real edits in review. I want these headers to follow the project's formatting with no change in behaviour, so future changes show only what matters.

The ElasticTaskQueue header declares a subclass of httplib::TaskQueue. It has a constructor that takes maxThreads and idleLimit, overrides for enqueue and shutdown, ThreadCount, and the private Work and JoinFinished. It also has the mutex, the two condition variables and the containers, the containers each marked as guarded by mutex_. All of it is indented four spaces, `public:` and `private:` sit at column zero, and the trailing comments on wake_ and ended_ do not line up with those on tasks_, threads_ and the fields below them. The other headers and sources use two spaces, labels indented by one space, and comments aligned into one column.

I will reformat only. The body moves to two-space indentation, the access labels get a single leading space, and the comments on wake_ and ended_ move right into the same column as the guarded-by comments. Every declaration, member order, default initializer (idle_ = 0, stopping_ = false) and comment text stays as it is. I choose reformatting over hand-editing only the lines that look wrong because the formatter has to reach a fixed point. If I leave a mixed state, the next person's edit will pick up unrelated churn. The same pass covers StateBroadcast, PageServer, PageServerOptions, DeepQueueServer and LineAssembler, and it joins wrapped calls and signatures in a few sources where they now fit on one line.

Behaviour does not change, so no new test is needed. The checks are a clean rebuild and the existing tests passing unchanged. A formatter check over these files should report nothing left to change.